When TreeMending works out how deep a walk can go before it runs out of open files, it recomputes the read-ahead thread count instead of asking the read-ahead it actually built. The two can drift apart. The descriptor budget should come from the real read-ahead.

Right now the constructor sets `read_ahead_` from `read_ahead_threads(reading_ahead.threads, bounds_)`. Then `deepest_` is set by calling `read_ahead_threads` a second time, and `deepest_walk` turns that count into descriptors through the static `ReadAhead::descriptors(threads)`. The budget therefore rests on a parallel calculation. If `ReadAhead` ever clamps or changes its thread count, or if `read_ahead_threads` stops being deterministic, the walk depth would be measured against descriptors the object doesn't hold. I'm letting `ReadAhead` report its own total through a const `descriptors()` that forwards to the static one using `threads_`. I'm also passing the object itself into `deepest_walk`. The static form stays, because other callers probably still use it.

Order matters here. `deepest_` is initialised after `read_ahead_`, and I'll confirm the member declarations follow the same order so that `read_ahead_` is already constructed when `deepest_walk` reads it. The result stays the same: the limit minus `kOtherDescriptors`, the bounds' descriptors and the read-ahead's, floored at 1. A test should check that `deepest_` matches the value computed from the instance's own thread count, including when `read_ahead_threads` caps the wanted count.